On the introduction picture, the touch area that opens the controls definition sits in the wrong place, so a tap on the intended spot goes to the world map instead. The area should span x 80 to 159 and y 162 to 189. Touches outside it should still lead to the world map.

Today the introduction tests treat the controls area as the rectangle from (128, 192) to (207, 219). The edge cases pin that down: hits at the two corners, misses at x 127, at x 208, and below it at (150, 220). The area is moving up and to the left while keeping its size, to x 80..159 and y 162..189. The code that defines the area probably lives elsewhere and still needs checking so it matches. I keep the same shape of cases but move them to the new bounds. There are hits at (80, 162) and (159, 189), and misses just left at (79, 162), just right at (160, 170), and just below at (120, 190). The corner at (10, 10) stays as a plain miss.

The second test, which checks that the introduction hands the settings copy to the controls screen, also taps inside the area. Its old point (150, 200) falls below the new bottom edge. It would then open the world map and the check would be meaningless. I move it to (120, 175), well inside the new rectangle, so it still asserts that SettingsCopy.actionKeys[ActionLeft] takes GameSettings' value.